Building the results tables, or recovering saved data, can take a long time, and the user has no way to stop it. Its progress is also reported in a different shape from the photometry run's. The tables build should accept a stop request that leaves the tables empty. It should also report progress in the same way the run does, so the interface can show and cancel every long step alike.

Today BuildResults and BuildResultsFromFile take a ProgressText, a std::function over a single string, and there is no way to interrupt them. The photometry run reports through its own RunProgress struct with image and star callbacks, and the saved-data recovery takes a ProgressText as well. That gives two shapes for one idea. The run already takes a std::stop_token. I want BuildResults to take a std::stop_token plus the shared Progress type, presumably declared in text/progress.h, placed in that order like RunPhotometry. I drop ProgressText from this header altogether instead of keeping it as an alias, so that every caller has to move over. The stage texts go out as kStage lines, and "000" still marks the end. The stop is checked per star column of the variable search and per row, and a stop leaves the tables empty, not half built.

The header now needs stop_token, progress.h and result.h in place of functional and messages.h. The callers have to change too. Proceso folds the tables progress into its single Progress, and RecoverResults forwards the stop and writes nothing when stopped. Tests should pin down that a pre-requested stop yields empty tables, and that kStage lines arrive ending with "000".